The distance tool can already propagate uncertainties through a covariance matrix, but refinement never writes one. After a refinement, bond-length s.u. still come only from independent coordinate and cell s.u., so correlations between parameters are ignored. That includes parameters tied by constraints. What is wanted is for a refinement to leave behind the covariance of every atom coordinate and, for a single phase, the cell parameters, taken from the final cycle's equations. It should be tied to the model file it belongs to. A run of 0 cycles on a published model should reproduce the published bond s.u. closely.

Today the solver keeps the inverted normal matrix in NormalEq::Am, stored as a lower triangle indexed through Tri, together with the scaling vector D. InverCorrelation already reads it, but only to report a single correlation from Am. Nothing turns it into a covariance over the named structural parameters. Run::Execute accumulates on the last cycle only when the run shifted (solve || (shifted && p.NRef > 0)). A 0-cycle run therefore never builds equations at the final parameters, and there is nothing to take a covariance from.

I will add a RefCovariance(p, ne, sigScale) next to InverCorrelation that returns a CovMatrix. It walks every parameter in RefParams::Info. It keeps atom positional x, y, z, named as the upper-cased owner plus the coordinate. It keeps phase cell parameters a, b, c, alpha, beta, gamma only when there is one phase (PhaseBase.size() == 1), since a bare "cell a" would be ambiguous with several. Each kept parameter becomes a sparse row of J over refined indices. A refined parameter gets a unit entry at Map[i]. A dependent one, through DepOf, gets the coefficients of its expanded equation in Exp, skipping indices whose Map is negative. An index that appears twice has its coefficients summed rather than pushed twice. Parameters that end up with an empty row are fixed outright and are dropped. Then V = J C Jᵀ, with C(k,l) = Am[tri(hi)+lo]·D[k]·D[l]. The whole product is scaled by sigScale². I fill only the lower half and mirror it, since V is symmetric.

I considered computing the full dense C over all refined parameters first. The rows are short and the number of kept names is modest, so evaluating each entry straight from Am avoids building an NRef-square matrix. Going through the constraint expansion instead of only the refined set matters. Symmetry-constrained coordinates and cell lengths in higher symmetry are exactly the cases where independent s.u. go wrong.

The run loop has to change too. Accumulation becomes simply p.NRef > 0, so a 0-cycle run also inverts at the current model. A haveFinal flag is set once the final solution succeeds. After the M40 is written, and only if haveFinal, I compute the matrix. I stamp it with M40Identity of the freshly read .m40 and write the .cov atomically. A failed write becomes a listing message, not a run failure. If there are no names, nothing is written. A stale .cov from an earlier run is left in place, and its identity no longer matches, so the tools should ignore it. The reading and writing of the file format probably move out of the dist module into a shared model header. The old text-format tests there then go, and only the propagation test stays; their replacement elsewhere still needs a look.

The test should run 0 cycles on the published Cu model and check that the distance listing says its uncertainties come from the refinement covariance. Every published non-H bond should be listed, with its value within one last-digit unit. The s.u. should agree within 30 % plus one unit, skipping atoms in disorder groups, because the published refinement restrained those and this run does not.